When the Game settings file is bad, the run ends with status one and a single line, but that line is little more than the file path plus the JSON library's raw exception text ("parse_error", "type_error"). It does not say which setting is at fault. The line should start with a fixed prefix, "Game: settings file", then the quoted path, and then, for a missing or mistyped value, the dotted key path such as "window_settings"."title". That way someone editing the file can find the mistake.

The test currently writes three broken documents into bin/settings/Game.json: one that is not JSON, one missing the required title inside window_settings, and one whose enable_vsync has the wrong type. It only checks that the single line somewhere contains the path and the library's exception category. That couples the test to the library's wording and says nothing about where in the document the problem is. I want the message to have a shape we own. It should begin "Game: settings file "<path>": ", and for key-level problems it should continue with "key " and each key quoted and joined by dots, then ": ". After that comes the library's own text, which I won't check. For a parse error there is no key, so the expected remainder after the path is empty.

The settings loader probably has to track the key path as it reads nested objects. It would catch the library's errors at each lookup and rethrow or report them with that path, and the top-level handler would print the fixed prefix. That code still needs a look to confirm where the current message is formed. The test should pin the prefix with starts_with rather than find, so position is enforced. It should keep the exactly-one-line check and exit status 1. The nested case matters because it proves the path includes the parent key and not only the leaf.